The verify command can only judge a set's own test program: the report always compares CGRAM against a glyph set and fails unless the program reaches its final loop. I want verify to also accept any user program (.asm, .hex or .elf) that may have no set to compare against and may end by sleeping or simply keep running. The report should say how the run actually ended. A crash should be named as the failure instead of being buried under its consequences. A program that never touches the LCD should not pass.

Today verifyReport takes a GlyphSet by reference and always builds a CGRAM image from it, comparing every glyph row by row. The run carries only a reachedLoop flag, and the report prints either "reached after N cycles" or "not reached within cycleBudget cycles". ok requires cgramOk, reachedLoop and no bus violations. That fits the shipped test program, whose whole point is to reach its loop with the set in CGRAM. It does not fit an arbitrary program. Such a program may have no set to compare with, may stop in a SLEEP with interrupts off, may run out its time, or may fault in the simulator. The board run now reports a RunEnd of Loop, Asleep, TimeUp or Fault, plus a fault string, so the report has to consume that.

I make the expected set optional. When it is absent I still call cgramImage with an empty GlyphSet so the image exists, but the glyph loop's condition includes expected, so nothing is compared and cgramOk stays true. I add mustReachLoop, because only the set's own test program promises a loop. The end line becomes a switch on run.end, all sharing one "%1 cycles (%2)" text built from run.cycles. TimeUp keeps the "Loop: not reached within" wording when a loop was required and says "End: still running after" otherwise. Because the line uses run.cycles, it no longer names cycleBudget. The run is considered ended if it reached Loop, or, when no loop is required, any end except Fault.

ok now also requires that run.accesses is non-empty. Otherwise a program that does nothing would pass once no loop is demanded. For the failure list, a fault comes first and its message stands alone. The CGRAM mismatch, the missing loop and the missing LCD access are suppressed after a fault, since they are only its consequence. Bus violations are still listed, because they happened before the fault. The other consumer, boardProblems, switches from reachedLoop to checking run.end against RunEnd::Loop. The command's callers need to pass std::nullopt when there is no set, and true only for the set's test program. I should check every call site.

Tests should pin down the following. With no set, a program that writes the LCD and sleeps is OK. The same program with mustReachLoop fails with "the loop was not reached". A program that never accesses the LCD fails with "no access to the LCD was seen". A fault yields only the fault text, plus any bus timing failure. A TimeUp run prints "Loop: not reached within" or "End: still running after" depending on mustReachLoop.